When a shared value changes and CalcForm writes it into its dependent fields, values outside the range of a Single currently produce meaningless or undefined text. Such values should be shown in a defined, readable form, consistent with the other calculator windows, while ordinary values keep today's text.

In geteilteWerteGeaendert, the `text` lambda narrows the double with `static_cast<Single>(v)` and then formats it with Str. For a double beyond what a Single can hold, that conversion is undefined behaviour in C++. The field then shows whatever the cast produced, possibly infinity or garbage, instead of a defined result. The value can get that large, for example after a division by `kGeteiltDurch`, so this is not hypothetical.

I don't want to add a local clamp or range check in this lambda. The same `static_cast<Single>(...)` narrowing sits in the Arrhenius calculator, the reactor form and the fitting form, and those are moving to shared helpers from base/Zahlbereich.h. I'll include that header and call StrAlsSingle here so every window formats a double as a Single in one way.

Edge cases worth checking are:
- very large magnitudes of either sign
- values below Single's smallest normal

A test should feed something like 1e300 through the path and expect defined text rather than a crash or garbage. It should also confirm that typical in-range values print exactly as before.